Reading back an engine iteration line (iteration number, largest incremental displacement, its node, displacement error and pressure error) is only possible through the report's number-formatting helpers. That parsing is really about analysis results, not report text. Code outside the report that needs the same figures would have to depend on report formatting. The parser should belong with the results model, keep its behaviour, and stay independent of the user's locale.

Today the report writer calls Util::ScanIterationLine on the last message of an increment to decide whether to print the "not completely converged" note. It compares the pressure error with the converge tolerance converted through Data::Units::ToKilo, which is why the writer includes model/EngineUnits.h. The parser returns how many of the five fields it read, and stops at the first field that is not a number. So the writer's check only fires on a full line of 5. The function sits next to Util::Fixed in the report's number-format code, although it reads engine output rather than formats it. I am restructuring WriteResultsIncrement into smaller pieces such as the pushover point line, the iteration history and the termination. That is the moment to place this parser in the model's results code, namespace Vexal::Data, declared in model/Results.h.

I move the parser rather than duplicate it, so one definition stays responsible for the locale-independent reading. The tests keep their expectations and only change the qualified name. A tab-separated line with padding reads all 5 fields under a comma locale. A plain message reads 0. "3\t0.5\tx" reads 2. A space-separated line with exponent and negative values reads 5, with the pressure error at -2.0. The test file has to include model/Results.h. I still need to check the other callers of Util::ScanIterationLine and update them to the new namespace.